In the unit report's HTML table, the first column (the register column) is too narrow. Register identifiers get squeezed or wrap awkwardly. That column should get a bit more room, taken from the wide parameter and meaning columns, so register names read cleanly while the table still spans the full width.

ReportHtml builds a full-width table. Each header cell takes its width from a fixed percentage array: 9 for register, 43 for parameter, 8 for value and 40 for meaning, and any column past the fourth falls back to 10. The register column at 9% is probably too tight for longer register labels, so they wrap or crowd the border. Parameter and meaning get most of the room, and that room is the natural place to take space from. I'll make it 11, 42, 8, 39. Register gains two points, value stays 8, and the set still sums to 100. That keeps the four-column case adding up to exactly 100% and avoids leaning on how the renderer stretches columns whose percentages don't total 100.

I won't touch the fallback of 10 or the loop. If a report ever has more than four columns, the total goes over 100, since this array already sums to 100. It's worth a look, but it isn't what's being fixed here. A test could render a four-column report and check that the header cells carry 11, 42, 8 and 39 in order, and that they sum to 100.